The player save tests are long and noisy for what they check. Most of their length is runs of one-line assertions on neighbouring fields that always pass or fail together. The file also includes standard headers that the test fixture already supplies. Other save-section tests in the project are getting the same tidy-up. I want this file to match them: shorter and quicker to read, with each group of related facts checked in one place. It must still check every offset, value, log line and byte-for-byte round trip it checks today, and it must still refuse the same bad and truncated sections.

Each fact in this test file has its own assertion right now. The `Reload` helper checks separately that the load result matches `!in.HasError()` and that a successful load consumed every byte. The layout test checks the leading length of 4 and the "Ann" name bytes, the zero at byte 28 and the alliance flag, the two explored-map and sight-count bytes, and the two enabled-technology bytes, each pair as two lines. After the reload it checks wood, starvation time and the AI's player index one at a time, and then each unit's `listIndex` and `uniqueId` in a braced pair. The bad-section test repeats this pattern for the refusal and its log line, and again for the two "cut short" log messages and the final `Save(p) == saved`.

None of this is wrong. The facts in each group belong together, though, and splitting them makes the test read like a field dump. I want one assertion per group. Where the values are plain integers of different fields, I compare a `std::vector<int64_t>` of the actual values against a vector of the expected ones, so a failure still prints both sides. Where the check is a mix of predicates, I join them with && inside one `EXPECT_TRUE`. I keep the offset table loop as `EXPECT_EQ` with its "offset" message, because there a per-entry report is worth having. The float-bits and barracks-reference checks at `research` and `researchingBuilding` stay separate too, since they are distinct facts with useful printouts.

I am going with this over a batch of small helper matchers because the neighbouring save tests seem to be moving to the same vector and && style, and matching them keeps the suite consistent. The cost is weaker failure messages: a false conjunction only says it was false. I accept that for tightly coupled facts. I keep the streamed `<< line` and `<< cut` context wherever a loop is involved.

Short-circuiting needs care. In the refusal loop, `!Load(p, bad)` must come first so the load always runs, with the log check after it. If the load wrongly succeeds, skipping the log check is fine because the assertion already fails. In the final conjunction, `Save(p) == saved` runs only if both log checks pass. That changes nothing for a passing test, but it is worth knowing when reading a failure. In `Reload`, `in.HasError()` and `in.Position()` are read after `LoadGame` returns, exactly as before. For the int64 vector, I need to confirm that `p.wood`, `p.starvationTime`, `GetPlayerIndex()` and `StartTicks + 95000` all convert to `int64_t` without narrowing inside braces. If any of them turns out to be unsigned 64-bit, the braced list will not compile.

The includes are the other half. I drop `<cstring>`, `<memory>`, `<string>` and `<vector>` and keep `<cmath>` and `<tuple>`. The file still uses `std::string` and `std::vector`, so I am relying on `Player_Fixture.h` to bring them in, which I expect it does. I still need to check that before trusting the build. I also need to confirm nothing left in the file uses a `<cstring>` function or anything from `<memory>` that the fixture does not already supply.

The test itself should pin the same things as before. That means every listed offset and byte, the reloaded fields and unit ids, and the tower archer coming back so a second save matches byte for byte. It also means every bad value refused with its log line, every cut position refused, and the player left able to save the original bytes. I will build and run this file and confirm the assertions all pass. I will also break one value on purpose to check that the merged assertions still fail loudly.